Every command's syntax, help text, options and positional-argument rules live in one central table in the command-line module, far from the code that runs the command. Adding or changing a command means editing a shared table and a switch of value destinations, so the two drift apart easily. Each command should declare for itself, in its own file, its syntax, help, the options it accepts and how its positional arguments are read, with the parser, help and manual page built from those declarations. Also, reading the results of several séances should go through a single call rather than a loop.

Today the results command's positional rules, the function PositionnelsResultats, sit in the central command-line file, inside a table of Entree records alongside every other command's. The command file itself only has Results, which builds a list of séances and then loops, calling resultats::LireClasse once per séance with the same comptage target and bailing out with "Aucun résultat" on the first error. Keeping lue across iterations is odd: only the last reading's source survives for the empty-result message.

I'm moving the declaration next to the code. The header now offers Option, Refus and optional fields on Commande (options, positionnels and the rest), so this file defines kResults with its syntax, summary and detail text carried over, graphique false, executer Results, options kCsv, kLrs and kSeance, and a local Positionnels identical to the old function: the first positional is the folder, more than one is too many via EnTrop, and a folder together with --lrs is refused with the same message. I'm keeping that function in an anonymous namespace since each command file will have its own Positionnels. EnTrop and kCsv, kLrs, kSeance must be declared somewhere shared; I need to check they are exported from the command-line header or a common file.

For the reading, LireClasse grows an overload taking the list of séances, which the class report also uses, so one call reads them all and returns one error and one source. A test should pin the positional refusals (two positionals, folder with --lrs), that --help and the manual still list results with the same text, and that a multi-séance course produces the same bilans as before, with a failure in any séance still reported as "Aucun résultat : …".